The timer code converts between absl::Time and double wall-clock seconds in two places, each with its own private helper. That duplicated arithmetic could drift apart. Both sides should use the project's single shared wall-time conversion, so deadlines are produced and read back the same way.

Today TimerState has a static ToTime that builds an absl::Time as UnixEpoch plus Seconds of a double. The timer loop uses it to turn the heap top's deadline_ into the time it waits on with WaitWithDeadline. The executor side has its own ToWallTime that does the reverse subtraction and clamps to kEarliestDeadline. These two hand-written conversions are probably meant to match the shared helpers in base/walltime.h. Keeping private copies invites small differences, for example in rounding or epoch handling, between how a deadline is stored and how it is read back.

So I drop ToTime and call base::FromWallTime in the loop. On the executor side, the local helper becomes Deadline. It keeps the kEarliestDeadline clamp but delegates to base::ToWallTime. I rename it so it doesn't shadow the base name. The clamp stays because timers need a positive deadline. A test should check that a call scheduled via ScheduleAt with a past or epoch time still runs promptly. It should also check that a future deadline is neither fired early nor delayed after round-tripping.